The sources are wrapped and laid out inconsistently. Some declarations break early even though more fits on the line, and one-line `if` bodies and one-line function bodies sit on the same line as their heads. Formatting should follow a single consistent style across headers, implementations and tests, so diffs stay quiet and reviews focus on behaviour.

In the Dialogs interface, the pure virtual declarations for text, item and integer break their parameter lists early. label goes on a continuation line even though it fits after title. Elsewhere, QtDialogs puts `if (!ok) return std::nullopt;` on a single line. Small helpers such as fromStd and experimentLabel are written as one-line bodies, and test loops keep their bodies on the for line. None of this matches a column-filling style with bodies on their own lines. I want one consistent layout that a formatter reproduces, not hand-tuned wrapping.

The work is purely cosmetic. I keep every signature, default argument (initial = {}, current = 0, editable = false) and comment as it is, and only re-flow the lines. The matching implementations and the tests get the same treatment, so nothing looks out of step. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.